Building the bounding tree for a long run of bounded union members is slower and uses more memory than it needs to. Every member's box is copied more than once, touching pairs are found with a separate tree search per member, and the tie-keeping order pushes every member through a heap even when nothing touches. Scenes with very large unions pay for this at parse time. The work should become cheaper in time and memory while the resulting member order stays exactly as it is now, including how touching members keep their written order and the fallback when too many members touch.

Today `append_run` collects a box per member, `tie_keeping_order` passes them to `touching_boxes`, which builds a second, grown vector, and `SpatialTree` copies those again into items that also carry a stored centre. `touchingPairs` then walks the tree once for every member, pushing left and right children onto a pending stack and comparing the member against each leaf it reaches. Afterwards `ranks()` builds another vector, `tie_keeping_order` builds `byRank`, and every member with no waiting predecessors goes into a priority queue. Finally `append_run` copies the boxes once more into `ordered`. For a large run that means several full copies of the boxes and a heap operation for every member, even when no pairs exist.

I want the tree to keep only the raw box and member index, holding the margin from `touching_margin` and growing boxes on the fly when it needs them. Growing is just two vector operations, so recomputing is cheaper than storing. Nodes go in depth-first order, with the left child directly after its parent, so a node records only `right` and the left child is at n+1. Because there are at most 2n nodes, reserving that once means no reallocation during `build`, and the untouched capacity costs little.

For pairs I mean to drop the per-member search and use a dual traversal: pairs within each node's halves, then pairs across the two halves, descending into the larger side while the node boxes overlap. Each unordered pair is found once, with `std::minmax` on member indices giving (earlier, later). Pairs now come out in no fixed order, which is fine because the tie-keeping step only counts them and groups their followers by place. The limit is checked after each leaf pairing rather than after each member, and on failure the pairs are cleared, so the fallback to written order stays the same. In `split` I plan to fill the bins of all three axes in one pass, starting each bin as an inverted empty box so `enclosing` needs no count test. The empty areas can only show up where a side's count is zero, and those splits are already skipped. The binning formula, the partition and the `nth_element` halving with its member tiebreak stay as they are, so the spatial order does not change.

`tie_keeping_order` should work directly in places (ranks). When there are no pairs it returns the identity at once. Otherwise it scans the places in order, skipping those still waiting, and only a place that was passed over and freed later goes into a small heap, whose top competes with the scan. This still picks the least ready place at every step, so the order matches the old queue, but the heap holds only the delayed places.

`append_run` should hand the run to a helper that fills `tree->members` and returns the boxes in the same order. The boxes come from the items, which hold the original ungrown box, just as `ordered` did before. It still has to clear every member's `next`.

Tests should pin the final member order: it should match the current one for runs with no touching members, with chains of touching members, and with enough touching pairs to exceed `MAX_TOUCHING_PAIRS_PER_MEMBER` times the run size. They should also cover a run just above `LEAF_MEMBERS`, and members whose centres coincide so that no axis has any spread.